The test and tool code does not build cleanly with stricter conversion warnings turned on, for example when sign-conversion or implicit-conversion checks are made errors. The affected code should compile warning-free under those checks, and the tests should still check the same things.

In the concurrent-readers test, each of the four threads captures its loop counter `t` as an `int`. It then indexes `mismatches[t]` when `RemainingTimeText(9000)` or the `Format` call returns something unexpected. A standard container's subscript takes `std::size_t`, so passing a signed `int` is an implicit sign conversion. That is probably what the stricter warnings flag. The same pattern shows up in other tests: `order[i]`, `nodes[i % 4]`, integer arithmetic mixed with doubles, and `unsigned char` range-for over `std::string`.

The fix is an explicit `static_cast<std::size_t>(t)` at each subscript. I could instead change the loop variable's type, but the lambda captures `t` by value from the `for` loop that fills the threads. Casting at the use site keeps that loop untouched and matches how the other files are being handled. The value stays between 0 and 3, so the cast is exact and no behaviour changes. The second check grows past the line limit, so it wraps. Nothing new needs testing. The test still has to count zero mismatches across all threads.